The trace tool's --loop option does not number measures the way the player's measure counter does. The range is checked against the measure table's entries rather than the song's own measures. Loops in long songs, whose later measures lie past the table's size, are rejected even when they exist, and the "the song has N measures" limit can disagree with what the counter shows. I want --loop to accept exactly the measures the counter numbers, for songs of any length.

Today ParseLoop bounds both ends of the range by song::kMeasureTableSize - 1, so a long song's later measures are rejected while the options are still being parsed. After loading, main counts measures by walking song::Measure(i).startTick while it stays below song::ScannedEndTick(), and that walk is also capped at the table size. That count comes from the table. The counter and the passage loop are moving to a shared measure map, which numbers measures with song::MeasureOfTick and gives the total as song::SongMeasureCount(). Keeping a separate table walk here would let the tool's limit drift from what the counter shows.

So I take songMeasures from song::SongMeasureCount() and keep the existing check and message against it. The parse-time bound should not depend on the song, because the song is not loaded yet. A generous constant, kMostMeasures at 1000000, is enough to reject nonsense, and the real check happens after loading. I considered keeping the table bound at parse time, but that would reintroduce the same cap. ParseLoop still enforces a minimum of 1 and first <= last. Tests should pin three cases. A loop ending on the song's last counted measure is accepted. One measure past it fails with "the song has N measures", where N matches the counter. A song longer than the measure table can loop its later measures.